Several slots of the printer-setting wrapper still answer "no" unconditionally: whether the job is borderless, which driver paper source to use, clamping a user-defined paper size, and looking up a printer's model name. They were left that way until the catalogue's resolution result became available, so drivers never see borderless output, the real feed or the model behind a queue. These slots should now answer from what the catalogue has resolved and from the spooler's queue list. The wrapper should also be able to apply a request's per-media user settings, changing only the settings the request carries and refusing values the driver does not accept.

Today the wrapper's slots for borderless, driver paper source, user-size clamping and model name all report failure. The existing test says this outright: its name says these slots are waiting for the request's answer, and it expects IsBorderless to be false with a throwaway model string and a zero source. That was fine while nothing upstream produced an answer. Now the catalogue resolves a request into a border flag and a driver source, so the slots can return real answers instead of placeholders.

I want the wrapper to read the resolution state that MediaDatabase publishes rather than resolve the request again. A second resolution path inside the wrapper would drift from the catalogue's and could disagree about which feed a borderless job uses. Reading one published ResolutionState keeps a single source of truth. The state carries a valid flag, a border value and a driverSource. Borderless means the state is valid and border is set. The paper source is reported only when driverSource is meaningful, so -1 has to make GetDriverPaperSource return false. ClampUserSize should clamp only user-defined size codes: 10001 is one and must be pulled inside the resolved source's limits, which are in 1/360 inch, while a plain code like 9 returns true and leaves the dimensions alone.

The model name is a different question. It is not part of the resolution; it comes from the spooler. GetModelName should find the named queue in the spooler's queue list, map the queue's driver string to our model, and fail for an unknown queue. The spooler location comes from the QUILLOT_SPOOLER environment variable, and a "folder:" form points at a directory with a queues.json. I probably reuse whatever the spooler layer already offers for this, but that still needs a look.

MediaDatabase is a process-wide instance, so tests leak state into each other. The old "answers no" test has to become explicit: it publishes a default ResolutionState and points the spooler at an empty temporary directory. It then checks the case with no resolution and no queue, rather than depending on test order. I am renaming it to match. The new test drives the slots through one published state after another. Borderless with source 107, then source 7 for clamping, then border 0 with source -1, which must turn both answers back to no. Last comes a queue file with a "Pellion PX-820 Series" driver, where "Studio" must resolve to drivertest::kDesktop and "Nobody" must fail.

Applying user media settings is the other gap. A PrinterSettingRequest carries a mediaSettings map keyed by JSON keys, and only the keys present should reach the driver. After binding the large-format printer, setting just the ink-duty key to 7 must set extension item 40 to 7 and leave item 41 at its earlier value. A value the driver rejects, such as 999, must make the call return false rather than be silently clamped. The test file needs the MediaDatabase, PrinterSettingRequest and JsonKeys includes.

Beyond the tests, the wrapper implementation needs a way to read the published resolution. ApplyUserMediaSettings has to exist on it, and each key has to map to the driver's extension item, which is probably best kept next to the JSON key definitions. I will also check whether MediaDatabase already has PublishResolution and a ResolutionState type with these fields, and add them if not.